Today, when backing up or restoring the system screens fails, each line of the message names only a bare file path. The user cannot tell whether the screen or its copy in the program folder failed, or where a lost original is still kept. Uninstall also goes on to clear the registry even when screens could not be put back. Once the program is uninstalled, the same run still lets the user change the screens and the wallpaper.

The backup message should name the side that failed. The restore message should say where each original is kept. Uninstall should stop if screens cannot be restored, and after an uninstall the program should refuse further changes until it is started again.

At present the message builders only take a joined list of lines. The caller builds those lines from FileFailure, and each line holds just a path and the system error. A path alone is ambiguous. When a backup fails, it may be the screen or the backup copy that failed. When a restore fails, the original is still sitting in a backup file, and the user needs to know which one. I'll add two small naming helpers, BackupSideName and KeptOriginalName, next to JoinFailureLines. Callers can then label each line from the richer failure record. I don't want to bake this wording into the message builders themselves.

For uninstall, I'll add a text that prefixes the restore failure to the existing kUninstallFailed registry text. That way the user sees both the failed screens and the fact that nothing was removed. I'll also add a refusal string for commands run after uninstall. It should tell the user to restart the program.

Tests should pin the exact wording of both names and of the combined uninstall message. That includes the blank line between the two parts.